The transfer front-end interface carries everything any road might need. That includes the recording-only calls (the folder, receiving starting, a block recorded) and the sound-card tape-stop calls (stopped, restart asked, choice taken, idle). So a front end that only plays, or only records, still has to implement calls it never uses. I want that interface to hold only what every transfer tells its starter, with the recording and tape-stop needs kept separate. Audio playback should take its stop handling from its own interface. Both of playback's entry points should share one guarded run instead of repeating the start/end and error handling.

Today AudioPlayback sends everything through frontEnd_. That covers RunStarts, BlockGoingOut and RunEnds, and also TapeStopped, RestartAsked, ChoiceTaken and Idle, which only matter when the tape plays through the sound card. TapeRestart and those four calls live in the general TransferFrontEnd, next to the recording calls. I am moving them to a separate TapeStopFrontEnd, so the playback constructor takes a third reference, stops_. Play's restart switch, the Choice and Stop marks in Reached, and Idle all go to stops_. frontEnd_ keeps RunStarts, BlockGoingOut and RunEnds. Recording and AudioRecording likewise gain a RecordingFrontEnd. The callers that construct these classes, probably the front ends and the tests' fakes, need a look so they pass the new references.

The second problem is duplication. Run(const AudioTape&) and Run(const PlayRequest&) each repeat the same sequence: RunStarts, setting row_, the try block, catching TransferAbandoned by discarding output, the catch-all that reports "Unexpected error" and rethrows, then Finish. The only difference is that the request path turns a std::system_error into a "Cannot read" FileFailure on the image's file. I am factoring this into Guarded(fromRow, readFrom, run). An empty readFrom means no file is read, so a system_error is rethrown and ends up in the outer catch-all, as it did before for the tape path. A template parameter would avoid std::function, but this runs once per transfer, and the header already includes functional.

The edge cases need care. The system_error catch sits in an inner try, so a TransferAbandoned thrown from run still reaches the outer catch and returns Stopped at row_. The translated failure then flows on to Finish like any other result. Row_ is set before run, so the request path's start row stands until Play moves it. Moving that code also moves the image construction and IndexAll inside the guard, which is where they already were.

Tests should pin down four things. An unreadable image still yields a "Cannot read" failure naming the file. A tape run that throws system_error still reports "Unexpected error" and rethrows. Exit during a stop returns Stopped with the right row. TapeStopped, ChoiceTaken and Idle reach the stop front end and no longer the transfer one.